The generic command-plumbing code still lives under the shell directory and in the `ipc` namespace. That includes the dispatcher, its shared state, invocation and reply types, Json, permissions, event listeners and the framework commands. It also sits beside the app's own commands, which blurs where the reusable window framework ends and the app begins. It should live with the rest of the framework so callers and tests use it from there.

Right now the onboarding commands test includes the dispatcher and state headers from the shell directory. It pulls Json, Invocation, Reply and Dispatcher from the `ipc` namespace. The commands themselves, through "shell/commands.hpp", stay with the app. The plumbing they register into is generic, and the bridge already sits under "framework/". Moving the plumbing there, under a `framework` namespace, makes the layering match the directory layout.

I am renaming the namespace, not adding an `ipc` alias. An alias would leave two names for the same types and hide whether the move is complete. So every user has to follow: this test, the dispatch test, the fuzzer and the bare-window benchmark. That includes `AppHandle`, which becomes `framework::AppHandle`, and the assets Table. The rest of the project still needs a search for leftover `ipc::` or "shell/dispatcher.hpp" references. The build rules also need to pick up the new header paths. This is behavior-neutral, so no test logic changes. The existing tests compiling and passing against the new names is the check I need, in particular the onboarding listing and the dispatch tests.